Running the application today takes boilerplate at every entry point: each one must make its own application delegate and hand it to the shared application before starting the front end. The front end library also quietly takes over SIGINT and SIGTERM, so the program that runs the application cannot decide how interrupts are handled. And if a front end stops on its own, the loop ends without termination, so the delegate never learns the application is ending and its scripts don't finish in order. I want one call that runs the application from a registered delegate class name and always ends it cleanly.

At the moment runFrontEnd calls watchTerminationSignals, a file-local helper. On first use it opens a non-blocking pipe, installs a handler for SIGINT and SIGTERM that writes a byte into it, ignores SIGPIPE, and registers an fd watch on the main RunLoop. That watch drains the pipe and calls ui::Application::shared().terminate(). After the loop the watch is cancelled. So the front end library owns process-wide signal dispositions that really belong to the program. Also, nothing ever terminates the application when the loop stops for another reason, such as a headless front end finishing by itself. In that case applicationWillTerminate is never delivered.

I am moving signal ownership out of this file. runFrontEnd keeps only the SIGPIPE ignore, because a vanished pipe reader is an error for the writer in any host. The comment will say SIGINT and SIGTERM belong to whoever runs the application. I could have kept the pipe mechanism and just exposed a switch for it, but that leaves two owners for the same signals. The pipe, fcntl, poll and unistd includes go away with it. Whatever replaces the interrupt handling in main still needs a look: it has to route SIGINT and SIGTERM to an orderly terminate.

The new runApplication looks up the delegate class by name in ClassRegistry, creates it, and dynamic_casts it to ui::ApplicationDelegate. If the name is unknown or the object is not a delegate, it logs an error and returns 1 before anything starts. The created object is held in a RefPtr for the whole run, and I clear the application's delegate before returning so no dangling pointer outlives it. After runFrontEnd returns, I call terminate only if the state is not NotRunning. That way a normal signal- or quit-driven termination does not notify the delegate twice. terminate also stops the already stopped run loop, which should be harmless. The header gains the declaration and a string_view include.

Tests should start the real process and check a few things. SIGINT and SIGTERM after "application booted" must both give exit status 0. The start line must appear once and before the boot line, with no ERROR or WARN lines. A driver script ending in quit must get an "ok" reply to each of its five commands and exit 0. The bundle option should also still steer where the start script and stylesheet are read from.